Every time a member stream is opened on a zip archive, the archive file is opened again from scratch and parsed by the unzip library. When a caller reads many members one after another (extracting a whole archive, scanning every entry), that cost repeats for each member and dominates small reads. Member streams of the same archive should reuse handles that earlier, finished streams left behind. Streams read concurrently on different threads must still each have their own handle and never share one mid-read. Streams that outlive the archive's reader must keep working.

Right now `TZipForge::OpenMemberStream` calls `unzOpen64` on the UTF-8 path of `d.file_name` for every stream it hands out, and `~TZipMemberStream` closes the current file and then calls `unzClose`. So a loop over N members opens and tears down N unzip handles. Each open has to reopen the file and locate the central directory, so that is wasted work when the reader already knows where each member is (`where`, an `unz64_file_pos` per member).

The obvious shortcut is to let streams use the forge's own `unz` handle. I won't do that. An unzip handle keeps one current member and one file position, so two live streams would trample each other. That also holds for one thread holding two streams at once, and threads reading members in parallel would need a lock around every read. Instead I'll keep a small per-archive pool of idle handles behind a `std::shared_ptr`. A stream takes one when it opens. If none is idle, it opens a fresh handle. When the stream ends, it gives the handle back. The mutex guards only the idle list. Reads run on a handle the stream holds exclusively, so they never take the lock. Members read one after another end up reusing the same handle.

Lifetime is the tricky part. `CloseReader` drops the forge's reference to the pool, but a stream still open holds its own `shared_ptr`. It can finish reading and return its handle to a pool that now belongs only to the streams still open, and the pool's destructor then closes whatever is idle. Because of that, the pool has to own its path as a copy and must not point back into the forge. After `CloseReader`, the next `OpenMemberStream` creates a fresh pool. That matters because the archive may have been rewritten, and a handle from before the rewrite would point at stale central-directory data. I tie the pool to "the archive as last listed", the same validity that `where` has.

For edge cases: `Take` can return null when the open fails, and the existing failure path in `OpenMemberStream` still reports "not a zip archive, or a damaged one". `GiveBack` ignores null. The destructor must call `unzCloseCurrentFile` before returning a handle, so a pooled handle never carries an open member into its next use. The next user positions it with `where` anyway. Streams built without a pool keep the old behaviour and close their handle directly. I also cap the idle list at 16 handles. A burst of parallel readers can then leave at most that many file descriptors open, and anything over the cap gets closed.

I need to add `<mutex>`. `std::vector` and `std::shared_ptr` are already in use in this file. `unz`, `member_open` and `where` on the stream's `Impl` stay as they are; the stream just gains a `pool` field.

Tests should check three things. Reading every member in sequence gives the same bytes as before. Two streams open at once on the same archive read independently and correctly. A stream opened, then `CloseReader` (or an archive rewrite), then continued reading, still finishes correctly, and the next member stream sees the new contents. A threaded test that reads different members in parallel would cover the lock and confirm no handle is shared.